Users have to pass the config option on every run, even when they keep one personal config in their home folder. The tool should look for sorvak.yml in a .sorvak folder under the user's home and use it when it is present, so that a standard per-user setup works without extra arguments.

Config loading currently reads the file named by the `config` option, or else `default_config` when the caller sets it. Nothing fills `default_config` with a per-user location, so without an explicit option no file is read. I want a small helper that returns the home-folder path, HOME plus .sorvak/sorvak.yml, only when that file exists, and nullopt otherwise. Callers can then feed its result into `default_config`. A missing default must stay quiet, not become an error the way a named file that is missing does. That is why the existence check belongs in the helper and not in the loader.

Edge cases: HOME is unset or empty, which should give nullopt. The path can be a directory rather than a regular file. The filesystem query can fail, so I use the error_code overload to keep it from throwing. The header needs the declaration, and the call sites that set `default_config` still need a look. Tests should set HOME to a temporary folder and cover four cases: the file present, the file absent, the path being a directory, and HOME being empty.